When a listing pane is very large it switches to a lightweight view that shows only the visible lines. In that form it can scroll, find and copy, but every edit forces the whole pane back into a full text document first. Even a single typed character, a delete or a paste does this, which is slow for big listings, and undo and redo have nothing to act on. The view should allow typing, deleting, pasting, cutting, undo/redo and character formatting (such as underline) directly. Formats should survive copying, and a copied selection should stay unchanged by later edits or a new listing.

Today the pane keeps a `Zeilenspeicher` of plain lines, and `Speicheransicht` holds a raw pointer to it and reads text with `zeile()`. Anything that edits goes through `dokumentAufbauen()` first, which rebuilds a QTextDocument with the same lines, caret and scroll position. The key filter even treats Undo and Redo as non-edits, because program lines are not on the undo stack. Copying wraps the store plus two text positions in a lazy mime object, so a later change to the store would change what gets pasted.

I want an editable line model, `Zeilenmodell`, alongside the store. It holds lines with runs of format numbers and its own undo history. The pane owns it through a shared_ptr, so the view can hold it as const. I considered keeping QTextCharFormat objects inside every run, but that costs too much across a million lines. Instead the pane keeps a `m_formate` list, and `formatnummer()` interns each format to an index. `zeichenformat()` maps an index back, and an unknown index yields a default format through `value()`. The pane gets entry points that work in either form: `ersetzen` (with a `tippen` flag so consecutive keystrokes merge into one undo step), `tippenBeenden`, `einfuegenAusAblage`, `rueckgaengigMachen`/`wiederholenMachen`, `auswahlFormatieren` and `auswahlformat`. A private `nachBearbeitung` probably updates the caret, selection and view after each edit. The view drops its Undo/Redo exclusion, gains `tasteBearbeiten` and a word/character `nachbar` helper, and draws runs through QTextLayout format ranges.

There is one subtle point about underline: a QTextCharFormat may set its own underline style or leave it to the font, so `unterstrichen()` checks whether the property is present before falling back to the font. Tests should cover several things: typing followed by a single undo, edits that cross line ends, and pasting our own mime data with formats kept. They should also check that a copied selection is unchanged by later edits, that underline is resolved both from the format and from the font, and that converting to the document keeps the runs.